The rule for passing trigger operations through the parts of a cloned style template is written out by hand in several places. A part is a visual child that is locked and not hit-testable. The 2D object repeats it in starting trigger animations, stopping them and applying trigger effects, and in one of those places the check is even spelled out inline. The 3D object has its own copy. If any copy drifts, triggers reach nested style parts in one place and not in another. I want one shared definition of this rule, used by both the 2D and 3D objects, with trigger behaviour unchanged.

Today `TpxObject::StartTriggerAnimation` and `StopTriggerAnimation` each loop over `Children()`. A child that is a `TpxAnimation` gets `StartTrigger`, or `Stop` if its `Trigger()` is non-empty. Otherwise, if the file-local `IsStylePart` accepts the child, the call recurses into it. `IsStylePart` accepts a child whose `AsVisualObject()` exists, is `Locked()` and has `HitTest()` false. `ApplyTriggerEffect` follows the same pattern for `TpxEffect`, but it does not call `IsStylePart`: it writes the same three-part condition inline. `TolObject` in the 3D code has its own `IsStylePart` and the same two animation loops. The rule for what counts as a style part therefore lives in three places, and nothing ties them together.

I want to move the walk itself into a small template in a new core header, probably `core/tree_triggers.h`, called something like `PassTrigger<T>`. It takes the object, a callback for children of type T, and a callback for style parts. I prefer this to merely sharing the predicate. The predicate alone would still leave the animation-first, else-style-part order copied in every function, and that order is part of the rule. A virtual method on a common base would be another option, but the 2D and 3D hierarchies are separate types, so a template over the object and its leaf type fits better. It does rely on both hierarchies offering `AsVisualObject`, `Locked`, `HitTest` and the `As<T>` cast in a compatible form, and I still need to confirm that.

One edge case worries me. The 2D code iterates `Children()`, while the 3D code iterates `LiveChildren()`. The helper has to keep each side on its current sequence, or 3D trigger passes may start visiting children they currently skip. I need to check how the template gets its children for each type before relying on it. The behaviour that must stay the same:
- `StartTriggerAnimation` still calls `StopTriggerAnimation(Instance)` first.
- The stop path only stops animations that have a trigger.
- A child that is an animation or effect is never also treated as a style part.

Both `IsStylePart` helpers and the inline condition go away. Each file includes the new header.

Tests should build a small tree in both 2D and 3D: an object with a direct triggered animation, a locked non-hit-testable visual child holding its own triggered animation and effect, and children that fail the test (unlocked, or hit-testable) holding triggered animations too. Starting, stopping and applying effects should reach the first two and leave the excluded children untouched. Stop should leave animations without a trigger running.